The window program, vql-isp, has no --help or --version. It starts Qt straight away, so even a simple query needs a display. It should print a short manual and the version line without opening a window, the same way the terminal front end does.

The header declares only HelpText(), which is the terminal front end's full manual: NAME, SYNOPSIS, DESCRIPTION, COMMANDS, OPTIONS, EXIT STATUS, FILES, ENVIRONMENT and EXAMPLES. It also declares kVersionLine. The window's main hands argv to QApplication first, so --help there can't work without a display. I'll declare WindowHelpText() next to HelpText(). It gives the window its own NAME, SYNOPSIS and DESCRIPTION, and it reuses the FILES and ENVIRONMENT sections from the terminal text. Those two describe the same port variables and config lookup, so this keeps one source for them. The installed man pages are probably built from these same texts, so the header comment should say so.

In main, exactly one argument of --help or -h prints WindowHelpText, and --version prints kVersionLine. Both return before QApplication is built. Any other arguments still go through the current FILE.hex path. A test should check that the window help holds the shared FILES and ENVIRONMENT text, word for word.